The rule that decides which questions belong to a paper is locked inside the suite-drawing object. Code with only a question bank at hand cannot ask for it without first building a whole draw, with its answer history, collects and subject. Other parts of the practice backend, such as the places that assemble or annotate paper contents, need the same answer so they cannot drift from what a drawn paper holds. The paper-to-questions mapping should be callable from just a bank and a paper, with the existing draws returning exactly the same questions as today.

Today paperQuestions is a private const member of SampleSuiteDraw. It walks bank_.papers() to count the papers of the paper's subject and to find this paper's position among them. It then takes the infos that SampleSuiteLayout::infosOf builds from bank_.questionsOfSubject(subject) and deals them out: every count-th info, starting at the paper's index. The only state it touches is bank_. The history, collects and subject that the constructor takes play no part, so there is no real reason for it to need an instance.

I am making it a public static that takes the bank explicitly, and moving the explanatory comment into the header beside the declaration. The other option is to build a throwaway SampleSuiteDraw wherever it is needed. That means inventing an empty history and collects, which is awkward and hides the fact that the rule depends on the bank alone. A free function in another unit would also work, but keeping the function on the draw class keeps the rule next to its two callers: the single-paper draw, and the "ctgg_ap" project draw that gathers questions across a project's papers. Both of those callers now pass bank_ through. Other callers that want the rule probably need a look to make sure they pass the same bank.

The behaviour should be unchanged. The loop bounds, the case where a paper is not found (index stays 0), and the stride by count are all untouched. Count is at least one, because the paper itself matches its own subject. A test should pin the dealing down. With several papers in one subject, calling the static function directly should give disjoint question sets that together cover every info. The result for a paper should also equal what draw returns for that paper's request.